A QR-code sign-in is never remembered. After signing in by scanning, the next start of the app shows no saved account, and it cannot sign the user in again with the ticket it got. QR sign-ins should be saved like password sign-ins so the next start can reuse them.

Right now openMainWindow calls saveAccount only when m_accountMode is set, so a QR sign-in leaves nothing in the saved accounts. saveAccount also fills userName and password from m_userName and m_password. For a QR sign-in those probably hold nothing useful, because the service gives no sign-in name for it. My plan is to call saveAccount every time. Inside it, in QR mode, I store the entry under CUserManager::instance().user().userId and leave the password empty. The ticket, appKey and account fields keep coming from the members as they do now. That way the next start can use the stored ticket.

One edge case needs a look: the user id must already be set when openMainWindow runs, or the entry gets saved under an empty name. I should also check that autoSignIn copes with an empty password. The account-mode check in it probably still blocks automatic sign-in unless the window is in account mode. A test should check that a QR sign-in saves an entry keyed by userId with a ticket and no password, and that an account sign-in saves the same entry as before.